The Download extension module handles bytes-like arguments unevenly. Calls that send data, such as Download, DownloadVagueEst, DLDEstablishProcess and the image path behind TryDownload, fail with an error when handed a memoryview with a step or another non-contiguous buffer. IsGlobalReset quietly answers 0 for anything that is not bytes or bytearray, so a memoryview holding a real marker is never recognised. Every entry point should accept any object with the buffer protocol and see its bytes in logical order. Non-contiguous data should be handled rather than refused, and anything that is not bytes-like should still count as no marker.

In this file, byte arguments pass through a local HeldBytes class. It calls PyObject_GetBuffer with PyBUF_SIMPLE and holds that view for the length of the call. The three direct entry points, DLDEstablishProcess, Download and DownloadVagueEst, each build one. So does the FlowImage adapter, which keeps a std::optional<HeldBytes> for the image's data attribute so the span it returns stays valid while the transfer runs. PyBUF_SIMPLE only works for a buffer that lies in one piece, so a strided memoryview never reaches the transfer layer. IsGlobalReset has a separate check: it accepts only py::bytes or py::bytearray and returns 0 for everything else, including a plain memoryview.

The shared header that flashbind comes from is gaining a ByteView class for exactly this case. It requests the buffer with PyBUF_INDIRECT and reads contiguous buffers in place. Strided or indirect buffers are copied into their logical order, and objects without the buffer protocol get a TypeError. I could widen HeldBytes here instead, but that would leave two classes doing the same job. The image code elsewhere is also moving off raw py::buffer_info onto ByteView. I'll drop HeldBytes and add a small span(const ByteView&) helper that turns the view's data() and size() into the dl::Span the transfer layer takes. Each call site then builds a const ByteView and passes span(bytes).

For the adapter, std::optional<ByteView> works because emplace constructs in place, and ByteView is neither copyable nor movable. The span stays valid as long as data_ lives, which is the adapter's lifetime. If data() were ever called twice, the second emplace would destroy the first view. Any span still held from the first call would then dangle. The transfer flow in the other file probably calls data() once per attempt, but that is worth a look. A copied buffer costs one allocation for non-contiguous input. Contiguous input, the usual case for image data, stays zero-copy as before.

For IsGlobalReset, I'll switch the type test to PyObject_CheckBuffer. Any bytes-like object then reaches to_vec, which now goes through ByteView and flattens strides correctly. Anything else still returns 0 rather than raising. That keeps the current contract for non-bytes input, since to_vec on its own would throw TypeError. str does not expose the buffer protocol, so text still counts as no marker.

Tests should check four things. Download, DownloadVagueEst and DLDEstablishProcess given memoryview(b)[::2] should send the same bytes as bytes(memoryview(b)[::2]). A contiguous bytes, bytearray or memoryview should still work as before. IsGlobalReset should return the same answer for a memoryview or a strided view of the marker as for the equivalent bytes. IsGlobalReset with None, an int or a str should return 0 rather than raise. One more test should use an image whose data attribute is a non-contiguous view, to exercise the adapter's held ByteView.